Callers of the annex statement row iterator have no way to learn whether a query returns any rows without consuming the first one. We want a cheap emptiness check that still leaves every row, including the first, for the normal iteration that follows. This lets callers skip work or show an empty state before looping.

Today `AnnexStatementRows::next()` lazily executes the statement on first use and fetches each record into `m_record`. `m_count` appears to hold a known row count when it is non-negative, since `next()` returns false early when it is zero. So if `m_count >= 0`, emptiness follows from it directly. Otherwise I have to execute the statement and fetch one record to find out. Fetching consumes that row, so I keep it buffered in `m_record` and set a flag, `m_firstAhead`, that makes the next call to `next()` return true without fetching again. I cache the answer in an optional `m_hasRows` so repeated checks don't fetch again.

`next()` then needs two guards. It first hands out the buffered row. If the probe found nothing (`m_hasRows == false`), it returns false and does not fetch from an exhausted statement. The header has to declare `m_hasRows` as an optional bool and `m_firstAhead` as a bool, both probably starting empty or false. Tests should cover: `hasRows()` followed by full iteration yields exactly the same rows as iteration alone; an empty result gives false and `next()` returns false; repeated `hasRows()` calls don't skip any rows.